Hovering over the sample editor's handles gives no tool tip. These are the sample body, the crop-start and crop-end zones, and the place-start and place-end (stretch) zones. Users cannot tell what dragging each one does. When the pointer is over one of them, a tool tip should say which drag action it performs. This matches the hover help that other parts of the device UI are getting.

In HandleHover, once the hovered position resolves to a sample-adjust state, the code clears Gain.MouseAction and repaints the curve plane. Nothing else reaches the hub, so the user gets no hint. SetSampleAdjustMode has already chosen sampleAdjustMode from the pointer position, so the right moment is straight after that repaint. I'll add a small const helper that maps each AdjustMode to its zone (sampleBodyRect, cropStartZone, cropEndZone, placeStartZone, placeEndZone) and a short "Drag: …" text. It calls hub->SetToolTip with the matching zone, so the tool tip's area is the handle itself. Using the zone rather than the whole control probably matters, because elsewhere a new rect restarts the tool tip's delay. A table keeps the five cases in one place instead of a switch.

Edge cases: Device.mHub can be null, or its SetToolTip can be empty, and the helper must return quietly in either case. If the mode matches no entry, nothing is set. The zones are held by reference, so they must be current when the helper runs. A test should check that hovering each zone gives its text and that the gain or curve path sets none of these tips.